When the opening camera pan reaches the two Vozironian capital ships, the battlecruiser and the carrier, they are too far apart to be on screen together. Both should be framed side by side in that shot so the reveal reads as one image.

The cast table places the battlecruiser at x = -900, y = 1700 and the carrier at x = 900, y = 1900. That puts 1800 units between them horizontally, which is probably wider than the view when the opening pan arrives, so one ship sits off screen. The fix is to bring both inward to x = -320 and 320. They stay symmetric about the centre line, and their y positions and headings of 170 and -170 stay the same, so they still angle toward each other. I'll also add a comment saying why they are placed this way. Moving the camera target or zooming out would affect every other shot, whereas the ship spacing is local data.

The HMS Cannon, the player start and the fighter wing stay where they are. I still need to check that the two hulls don't overlap at 640 units apart, since they are big models. I also need to check that any camera path or script keyed to the old x positions still lands on them. A check should confirm both ships fall inside the view bounds at the end of the pan.